The channel-operation kernels still hold their own registry bindings. Most other operation families now keep their bindings apart from their kernels, so these should too. The registry should take the chops bindings from that dedicated place, and the tests should check registration there.

Today chops_kernels declares chops_cpu_adapters() next to the kernels. The builtin registry list pulls it from ops::chops_kernels, alongside imageops, imageops_geometry, paste and combine, which are in the same state. Geometry, resize, filter and the others already expose theirs through a *_register namespace. The registry comment should point to the vellum/ops/<family>_register.{hpp,cpp} convention. I am moving the chops binding list into vellum::ops::chops_register and pointing builtin_cpu_adapters at it. The kernels header comment should say the bindings now live in chops_register. I am not simply re-exporting the old name from chops_kernels, because that would leave two owners.

While I am in this code, I am lifting div255, multiply_sample and screen_sample into the kernels header as constexpr. The row loops and the Multiply/Screen structs will then share one formula. That should leave every per-sample result unchanged.

In this test file, only the registration test changes. AreRegisteredAndRefuseOtherRecords should iterate chops_register::chops_cpu_adapters(), include the new header, and still assert that each key is found and its cpu slot matches the adapter.